The measured cue lag goes wrong after the music is paused and resumed. The time the music stood still gets counted as lag, so cues near a pause report large, false delays. Lag should only count from when the row actually played again after the resume.

FirstFrameHeard does a binary search back from `now` over at most kSearchSeconds of output frames. It looks for the first frame at which the row at `threshold` is heard. If the music stopped on a row and played from there again, the engine still reports that row as heard for every frame of the pause. It can also report it from the earlier pass. The search then lands somewhere before the pause, and the lag includes all the idle time. I have the engine record the frame at which a play begins, expose it as EnginePlayStartFrame and use it as a floor.

In the search, if `now` is at or before the play start, I return `now`. Otherwise `low` becomes the larger of the span limit and the play start. I keep the old invariant that `low` is "not heard yet", so I first check whether the row is already heard at `low` and return `low` if it is. That is the case of a row heard before the pause. The test pins down both cases: a row heard before the pause and a row heard after it. Each has a fixed lateness, and the lag must come out as exactly that lateness.